The sound console commands Sound_Play and Sound_MusicPlay should take exactly one word: the sound or music file. When a line gives no file or more than one, the command should print its usage text and do nothing else. In particular, it must not start music streaming or leave a music thread running. A mistyped console line, or one passed in from a script or the command line, should give clear feedback instead of acting on a guess. A correct one-word call must still play as before. This needs a regression test that holds the behaviour in place.

I still need to check how the handlers for Sound_Play and Sound_MusicPlay count their words. Probably one of them only rejects an empty line, or takes the first word and drops the rest, so "Sound_MusicPlay a.ogg b.ogg" could still try to start music. The fix is to have both handlers demand exactly one word and print their usage line otherwise. That change belongs in the command code. In this test file I want a test that states the contract from the console side, because users reach these commands through the registry.

The test uses StartLoopback so the OpenAL output is deterministic. It then drives each line through Registry().Execute, the same path as typed or scripted console input. I use a small table with four cases: no word and two words, for each command. Each case runs under SCOPED_TRACE with a fresh CConsoleCapture, and when the check fails it prints the whole capture so I can see what came out instead. The expected texts are exact strings with the colour codes. The Sound_Play usage reads "SoundPlay" with no underscore, while the music one reads "Sound_MusicPlay". I pin both exactly as the handlers print them.

Printing usage is not enough on its own, so after every case I also check that SoundManager reports no music thread. That is the side effect I most want ruled out. The table alone would also pass if the commands were simply broken, so I add a positive control. I write beep.wav with SquareWav(0.2f), run the one-word "Sound_Play beep.wav", and expect Render(1024) to exceed 2000. That proves the stricter check still lets a proper call through to real audio.

While I am in this file, two lines run over the formatter's column limit: the alcGetProcAddress cast in StartLoopback and the buffers.insert call in the stop-and-replay test. I wrap the first and pull the ring pointer into a local for the second, which also avoids calling GetMusicBuffers twice. The first is a layout-only change, matching the similar rewrap in the WAV reader test.